The main-form test fixture overwrites every shipped resource file with placeholder content during setup. A test that first copies in the real files, such as real templates to open, loses them. The fixture should leave files that are already in the test folder alone and only create the ones that are missing.

Right now MainFormFixture::SetUp builds a list of the files a real install ships. It runs a TkavoAppletAgent through ResetToDefaults and CollectResourceFiles, converts each path with FromCorePath, and then opens every one for writing in Folder() and writes "shipped". Opening with WriteOnly truncates whatever is there, so real content that a fixture placed before SetUp runs gets clobbered. A save still finds every file it publishes, but a test that needs real data, probably for the template-opening path, can't keep it. I'll skip any name for which QFile::exists on Folder() + name is already true. I prefer that to having derived fixtures copy their files again after SetUp, because it keeps the ordering simple.

The edge case is a file that exists but is empty or stale. It is kept as is, and that is intended. A test should place a real file before SetUp, then check that its contents survive and that the missing names still get the placeholder.